When the data directory is moved to another place, the program's own log file is moved with it, but logging keeps writing to the old path. If the move crosses disks, or is rolled back, log lines go to a file that no longer exists or end up in the wrong copy. After a move or a rollback, logging should carry on in the file's actual location so that no lines are lost.

In moveLocked, every plain file under the data directory goes through fileMover, and the log file is treated like any other file. The logger still holds the old path or handle. On a rename within one disk an open handle may keep working, but on a copy across disks the old file is deleted and later lines are lost. So I detect when the entry is the log, comparing cleanAbsolute of LogSingleton()->path() with the entry's path, and let the logger do the move through moveTo, passing fileMover in so the same copy or rename logic and journalling apply. Then the logger can close, move and reopen in one step. Reopening after a plain fileMover call would leave a window where lines are lost.

In rollBack, journal.rollBack puts files back in oldDirectory, but the logger may now point into newDirectory. Before rolling back, I note the log path. Afterwards, if that path was in newDirectory, no longer exists there, and a file of the same name exists in oldDirectory, I call reopen on the old one. This holds even when rollBack only partly succeeds. LogSingleton probably needs moveTo and reopen added. Tests should pin down both cases: after a move across disks, new log lines land in the target, and after a rollback they land in the old directory.